The tokenizer caps how long an unquoted or quoted field may grow. Characters that trail a closing quote on the same line are skipped, but tests do not pin whether that skipped run respects the same bound. Such lines should be handled consistently and predictably.

The data rows already cover plain and quoted fields at and over kBound. A bare run of exactly kBound characters yields that field and then end. A run of kBound + 1 characters, quoted or not, yields only end. The stretch the parser skips after a closing quote, before the line break, is untested. It probably runs through a separate loop, so it could ignore the limit or count it differently. I want both sides of the boundary fixed for that path too.

I am adding two rows to the existing table rather than writing a new test function. One row is a quoted "a" followed by exactly kBound junk characters, then a CRLF and "b". It should give "a", "b", end, so the skip ends at the line break and the next record parses. The other row uses kBound + 1 junk characters and should give only end, matching the unquoted and quoted over-the-bound rows. I still need to check that the skip loop counts characters the same way the field loop does.